Converting imported grid data to text repeats small pieces of work inside the per-row loop. Each row's conversion looks up the unit of the profile-position, depth and gravity columns again, even though these cannot change during one conversion. The list of rows to convert is also built without knowing its size up front, and its step is recomputed on every iteration. Results are correct, but the repeated work makes large imports slower than they need to be. The wanted outcome is the same output with less work per row.

In ImportedDataText the loop over rows calls ColumnUnitIndex(grid, roles.column[...]) inside the body. It does this once for kRoleProfPos when there are no XY columns, once for kRoleZ when a depth column exists, and once for kRoleGrav whenever the field is gravity and the value is present. The grid and the roles are fixed for the whole call. These lookups can therefore be hoisted next to xUnit, which is already computed once before the loop. ConvertedRows has the same pattern: it evaluates std::max(1, grid.ReadEvery) on every increment and lets the vector grow by reallocation.

I will compute profPosUnit, zUnit and a gravityInMicrogal flag once, before the rows are gathered. The values are then used where the inline calls are now. One subtlety is that the hoisted calls run unconditionally. Today the profPos lookup only happens on the non-XY branch, and the Z lookup only happens when roles.Has(kRoleZ). So ColumnUnitIndex will now be called with a column index for a role that may be absent. I need to confirm that it tolerates such an index, and what it returns for one, before relying on this. If it does not, I would guard each hoisted lookup with roles.Has. The alternative of caching all column units in a vector up front is more than this needs.

In ConvertedRows I will name the step once. I will also reserve (end - start) / step + 1 entries, but only when start <= end. Without that guard an empty range could give a negative count that turns huge when cast to std::size_t. The loop bounds and step stay the same, so the produced rows are unchanged, including the clamp of start to at least 2 and end to at most the last row.

A test should compare converted output before and after on several grids. These should include a grid with XY columns, a grid using only profile position, grids with and without a depth column, gravity given in the microgal unit (divided by 1000) and in the other unit, and ReadEvery values of 0, 1 and greater than 1. It should also check an empty range where StartRow exceeds EndRow, and confirm that the row list comes back empty.